The frame-rendering test rig no longer matches the media interface it drives. That interface now refers to filters in a graph by name, not by held objects. Stream outputs are no longer handed out as pins, and the graph's control and event handling are no longer obtained by separate queries. The frame callback must also state for every frame whether it keeps it, and it receives the pixels read-only. The rig and its frame recorder should build and run against this interface again, so the rendering tests keep exercising the same path that conversions use.

Today `RenderRig::Build` holds its null renderers as `std::shared_ptr<Filter>` and adds them to the graph with a separate name argument. It fetches raw `OutputPin*` values through `GetGroupOutputPin` and passes the grabber object into `RenderStream`. It also queries the graph three times: for a `MediaFilter` to set the sync source, for the media control and for the media event object. `FrameRecorder` overrides `NeedsBuffer` and takes a mutable buffer. The interface no longer offers any of that. The callback base now declares a pure `KeepsFrame` and a `BufferCB` that takes a `const std::uint8_t*`. `Filter` is gone. The conversion code already adds null renderers as named `GraphFilter` values and asks only `GetGroupOutput(0)` whether an output exists. The rig has to follow, or it does not compile.

For the recorder, a plain rename of `NeedsBuffer` to `KeepsFrame` keeps the behaviour. It counts every question through `asked_++` and keeps frames where the count modulo `keepEvery` is zero, so the first frame is always kept. If I only renamed `BufferCB`'s parameter and forgot the other method, the class would stay abstract. Copying the buffer into a vector inside the lock is still right, because the buffer is valid only during the call. The `const` on the pointer costs nothing there.

For the graph, I name each null renderer ("Video Null Render", "Audio Null Render") after `CreateNullRenderer` fills it and before adding it. Then `RenderStream` can refer to the renderers by those names. The grabber goes in as the named entry "Sample Grabber", and the video route is group 0 through that name to the video renderer's name. The sound route is group 1 with no intermediate filter. The old code guarded sound routing on `soundPin` being non-null. Now no pin exists, so I guard both the output check and the routing on `request.withSound`. The sync source is set on the graph directly, with `withClock` still choosing between the reference clock and none. I could keep small local adapters that mimic pins and queried interfaces, but then the rig would stop testing the calls production makes, which defeats its purpose.

Control and events now come from the engine. I take `events_` from `engine_->Events()` only after every step has succeeded, then register the notify callback as before. `Run` keys on `events_`, so it still gives `WrongState` unless a build has gone all the way through. The old `control_` was filled only near the end of the steps, so this roughly matches the old gating. `Stop` keys on `engine_`, because a half-built rig still has an engine worth stopping. Whether `Control()` returns something usable on an engine whose build failed early needs a look. So does whether `Events()` can ever return null before `SetNotify` is called on it.

Other places probably implement `SampleGrabberCallback` or use the old pin and query calls, such as other tests and fakes. They need the same treatment. The fake services also need a look, to confirm that the step names they can fail still line up with the calls the rig now makes.

Tests should pin down several things. With `keepEvery` n, only frames 0, n, 2n… reach `BufferCB`, and their bytes match what was delivered. A request without sound renders video only and never asks for group 1. A request with sound routes both groups to the correctly named renderers. Failing any single step makes `Build` return exactly that result. `Run` before a successful build gives `WrongState`, and `Stop` on a rig with no engine gives `Ok`.